When CORVANE_HOME is not set, the program folder should fall back to the directory holding the application executable, with a trailing slash. This fallback should be reliable and checked by tests, so that installs without the variable still find mc.db and the temp folder.

The ProgramFolder test only checks the case where CORVANE_HOME points at a temporary home. There ProgramFolder equals home.folder(), ProgramFile appends a name such as mc.db, and TempFolder appends temp/. The case with no variable set is never checked. That is the normal case for installed copies, so the executable's directory is the path that matters most. ProgramFolder probably caches or reads the variable in a way that needs checking, since unsetting the variable partway through a test only works if the value is read again on each call. I want to confirm that before relying on it.

I'll extend the existing test and not write a separate one, because it already sets the variable. Unsetting it at the end also cleans up for later tests. The expected value is QCoreApplication::applicationDirPath() plus a trailing '/'. That pins down the slash convention the other helpers rely on when they append file names. The test needs the QCoreApplication include, and the test main probably has to create a QCoreApplication for applicationDirPath to work.